When the network is uneven, the voice player can only steer its delay by playing concealment or silence, and a long concealment holds at full level. Catching up or falling back therefore comes out as gaps, stutters or buzzing. Playout should be able to shorten or lengthen real speech to move its delay, without changing the pitch, and more freely in quiet stretches. A concealment that the playout step wants faded should fade, and the level should come back quickly when speech returns. On a clean line the output must stay exactly what the codec decodes, and the player thread must never allocate.

Today `pump` checks `queuedSamples_` under the lock and stops once it exceeds `LeadSamples`. Otherwise it calls `playout_.pull(clock_())` and acts on one of three kinds of chunk. A record is decoded into `pcm_`. A concealment of up to `FramesPerBlock` frames comes from `codec_.Conceal`. A silence is filled with zeros. The result goes through `applyVolume` and straight to `queueSamples`. The player has no way to play a record faster or slower, and a concealment always plays at full level. The playout step can therefore only move latency by inserting or skipping whole chunks, which is audible.

The playout step now asks for more. Its chunks carry `adjustMs` and `gainPermille`, it has a `Wait` kind, and `pull` takes the number of milliseconds already queued. The player has to honour all of that. `Wait` is handled like `Nothing`: the loop stops. The queued figure I pass is `queued` plus whatever the time-scaler still holds, divided by samples per millisecond (`SamplesPerFrame / PlayoutStep::FrameMs`). The lock only covers reading `queuedSamples_`, and the pull happens outside it, as before.

For the speed change I am using Sonic rather than resampling or dropping frames. Resampling shifts the pitch, and dropping or repeating frames is the very artefact I want to remove. Sonic is built for speech and keeps the pitch. The speed comes from `playSpeed(chunk.adjustMs, quiet)`, where `quiet` is `IsQuietBlock` on the decoded block, so silent stretches can be scaled harder. Sonic buffers input internally, so I track `scalerHeld_`: it goes up by the samples written and down by the samples read times the speed. This keeps the lead reported to the step honest. At speed 1.0 the scaler passes everything through, so I zero the counter there, and otherwise I clamp it at zero. If the stream could not be created, `playScaled` falls back to queueing `pcm_` directly.

Sonic grows its buffers on demand, and that must not happen on the player thread. In the constructor I create an 8000 Hz mono stream and push half of `pcm_` through it at 0.5, then 2.0, then 1.0, draining it each time. The buffers reach their largest size up front and the stream ends at normal speed. The destructor destroys the stream. The header needs a forward declaration of `sonicStreamStruct`, a `scaled_` output buffer, `scalerHeld_` and `levelPermille_`. The `pcm_` comment should say that a pre-roll can now reach 30 frames.

Fading works from `levelPermille_`. `fadeTo` ramps linearly from the last level to the target over `count` samples and does nothing when both are 1000. A concealment fades to `gainPermille` across its own length. A record ramps back to 1000 over its first `SamplesPerFrame` samples, so level returns within 10 ms. Silence resets the level to 1000, since nothing audible is left to ramp from. The fade runs before `applyVolume`, so volume and doubling apply on top.

In the simulated-card test, a record the step asks to scale should last as long as the scaler makes it. The test should count every millisecond the card runs dry inside a spurt as a mute and check that this stays near zero. It should show that quiet talk can be scaled up to half, and that a clean line plays each record unscaled, at its expected time.